After restoring a company database from a backup, the program goes straight on working with the restored file. An older backup lacks the tables of features added since it was made, and the e-invoice data is not set up for it. Restoring an older backup should leave the program ready to use all current features, just as start-up does.

Today RestoreData calls only LoadCompanyData after a successful restore, then reports success along with any kept files. Start-up does more for every file it opens: it creates the tables of features added since the file was made, and it prepares the e-invoice data. A restore replaces the database under a running program, so an older backup arrives without those tables and without e-invoice preparation. Later features would then fail against it until the next start. I mirror start-up's file path by calling CreateMissingFileFeatureTables and then PrepareEInvoiceData after LoadCompanyData, before the success message. This reuses the same helpers as start-up rather than building a restore-only check.

Both headers need including. The step has to come after LoadCompanyData, which is start-up's order. A test should restore a backup that lacks a later feature table, such as tblCalendarExport, and confirm the table exists afterwards. It should also confirm that the e-invoice data is ready without a restart.